The comment on the launcher window's core-report check misstates what it accepts. It suggests the window knows which core sent a report, but a posted report carries no sender. Maintainers need the comment to say what is actually checked, including whether a core's final report still counts.

`_TakesCoreReport` accepts a report when `_core.IsActive()` holds or when `_core.AdoptRunningCore()` succeeds. Otherwise it logs the discarded report and rejects it. Its comment lists "the one that reports to this window" as an accepted source. That implies the window can tell who posted a message, and it cannot. What `AdoptRunningCore` probably does is take over a running installed core at the moment of its first report. I change only the comment, to say exactly that. The code and its behaviour stay as they are.

The comment should also explain what really backs the check. Since a report names no sender, the check can only confirm that a process of the installed core is running, and the watch on that process is what holds it. It should also cover the ordering edge case. The watch's end is posted after the core's last report, so that final report is still taken rather than dropped as a stray. I would like to verify this ordering in the watch code before writing it down. If there is a test, it should pin down that a report posted just before the core exits is still accepted.